The check-copy window measures recognition times, but every time still includes the learner's own delay in pressing a key. Learners need a way to measure their reaction time from the window, with beeps played through the main window's sound. The measured time should be remembered between sessions and taken off recognition times.

When ProgramWindows::checkWindow() creates the CheckCopyWindow, it wires in only the history, the error reporter, the heard clock, the last sent exercise and the heard reports. The window has no way to play sound and does not know a stored reaction time. So any measurement button it shows cannot beep, and a kept result would be lost when the program closes. The window's API will take two callbacks, play and stop, rather than a reference to Form1. So here I pass lambdas that forward to m_form1.playOtherSound and m_form1.SpeedButton2Click, which keeps the window free of the main form.

For persistence, I seed the window from m_options.value(OptionId::Reaction) and connect reactionMeasured back to setValue on m_options. This needs the options_store include and probably a new Reaction option with a default of 0, meaning not measured. A test should check that a measured time reaches the signal, and that a value set beforehand is reduced from recognition times.